Saving digitizing work has several problems. Each new point rewrites the whole work file, which gets slow as the points grow. Work on PDF pages is not tied to the page: another page of the same PDF, or a PDF page where a plain picture's work was kept, is taken as the same picture. Resuming a page drawn at a different resolution puts every saved position in the wrong place. Axes filled in automatically start no work file. Restoring an open calibration panel also enables controls that are hidden. Each of these should behave correctly.

Today every save goes through `saveWork`, which builds the whole text with `cache_.text(*work_)` and hands it to `saveWorkFile`. `pointsAppended` adds each new recorded point and then calls `begin()`, so even one point rewrites every line of the file. The `cache_` calls spread through `lineNumbered`, `pointsRearranged`, `startFresh` and `restore` only lower the cost of building that text. They never avoid writing it. I want the storage object, held per work path in `store_`, to append points to an existing line when that is all that changed, and to fall back to a whole save otherwise. With that in place the cache and all its `lineChanged`/`allChanged` calls can go.

The hard part is deciding when "only points" is true. I could track every panel and setting change, but that repeats what `changed()` and `begin()` already cover, and it is easy to miss one. It is simpler to render the file without its lines: swap `work_->lines` out, take `workFileText`, swap them back, and compare that text with the header of the last save. The append path is taken only if the header matches and `pointsAppended` passes an `AddedPoints`. `pointsAppended` passes it only when the work has begun, all new points belong to one line, and the number of lines has not changed. If the points span several lines, or a new `WorkLine` was inserted, I call `begin()` and the whole file is written. `savedHeader_` is cleared in `takeUp`, so the first save for a picture is always whole. I take the line index from the reference `lineNumbered` returns. If that call inserted a line, the count differs and the index is never used, so an invalidated position cannot matter. I also return early when `first` is past the end of the points.

For PDFs, the picture's digest alone cannot tell pages apart. The stored `pdfPage` has to match `state.graphPage`, or the old file is moved aside like any other picture with the same name. When resuming a page whose stored `pdfDpi` differs from `state.graphDpi`, I redraw the page at the stored resolution first. If the redraw fails, I warn and leave the work file untouched instead of restoring positions against a differently scaled image. `readWorkFile` now also takes the graph's base name. Its exact use needs a look in the reader, but it probably relates to the points file names.

The calibration panel list moves onto `MainWindowControls` as `calibrationPanel()` and `visibleCalibrationPanel()`, and the assign buttons come from `assignButtons()`. A locked panel disables everything. An open one enables only the visible controls, the way "Farklı Eksen" and `blankCalibrationEntry` leave it, so hidden controls such as the y2 entry probably stay off. The local copy of the list at the top of this file goes away.

Automatic axis reading fills in the calibration with no button click, so nothing calls `begin()`. A small `noteCalibrationRead(MainWindow&)` lets that code start the work file through the keeper, if one is connected. The `FileText`/`readRegularFile` names also lose their `detail::` qualification, which depends on where those now live.

Tests should cover several cases. Appending to an existing line writes only the new records. Any panel change, a new line, or a first save writes the whole file. A mismatched PDF page moves the old file aside. A failed redraw at the stored dpi warns and restores nothing. Restoring an unlocked panel enables exactly the visible controls, and a locked one disables the full panel.